Each batch dialog's test file carries its own near-copy of the same checks: an error answer stops the batch at the next tick and pressing Set again starts over. These copies drift apart and are tedious to maintain. The behaviour should be pinned once, consistently, for every batch dialog.

In the datetime display tests, ClockErrorStopsTheNextBatchAtItsFirstTick leaves an earlier clock command failure pending. Here is what the test does. It fails command 1 with "E3\r\n", and the date-time dialog shows "Command Error" with error_seen at 1. It then opens the display dialog and presses Set. The first tick sends nothing, clears error_seen, and leaves batch_step at 0. A second Set sends 8 lines.

The output switch, auto sequence, alarm terminals, title set and send-all files each hold the same kind of test. Some also check that closing during a batch ends it. These all check one rule: the batch timer tests error_seen and resets batch_step. The command index, the error text, the progress position, the model index and the line sent first after a restart differ between them.

I mean to drop this copy and probably let a single parameterised suite cover every batch dialog. That way the rule is stated once and can't diverge between dialogs. That shared suite still needs a careful look. It must keep the edge case this test covered: an error left over from a different dialog stops the first tick of the next batch and is then cleared. It must also check that a fresh Set after the stop runs the full batch.